The window tests only check what happens when a project package is broken or hostile. Nothing checks that a good package actually loads. A regression could go unnoticed: wrong connection settings, pages out of order or the wrong one shown, pictures not unpacked, button presses not reaching the window, timers not started, or the zoom going wrong in full-screen mode. I want a test that loads a small valid package both windowed and full screen and pins all of this down. It should also pin the zoom rule itself for a wide screen and for a tall one.

The existing slots build packages with helpers such as packagePath, writePackage, pngBytes, projectDocument and page. They check that a bad package leaves no message box or dialog behind and that the connection timer's state matches expectations. What is missing is the positive case. None of those tests looks at the pages, the items, the unpacked icons or the view transform after a successful load. A break in the normal path would pass silently as long as no warning appears.

I'll make the test data-driven with one boolean column, so the windowed and full-screen runs share every assertion. The package holds one icon, one background and a project with three pages: A, B and A again. A duplicate id is a cheap way to prove order is kept and only the first page is visible. Page A carries two buttons, one bound to a normal port and one to a PAGE_B link. Page B has one button. The test then checks several things: page size 640×480, the host, user and password read from the settings, the icon copied under icons/project in the project directory, and both the connection and update timers active.

For geometry I compare against the primary screen's available area rather than a hard-coded resolution, because the test machine's screen is unknown. Windowed, the window and every page should be 640×480 at zoom 1. Full screen, they take the area's size, and the view's m11 must equal the expected factor. The code decides that factor by orientation: a tall area scales by width over 640, a wide one by height over 480. Since the real screen only tests one branch, I also call the static zoom computation directly with 1920×1080 and 768×1024. Those should give 2.25 and 1.2; 1.2 is not exact in binary, but QCOMPARE compares doubles fuzzily, so a plain QCOMPARE on doubles is fine. This probably needs the computation exposed as a static on MainWindow, plus a way to set full-screen mode before loading and to enter full screen afterwards. Whether those hooks exist already needs a look.

Each page's scene should have a textured background brush, which proves the background picture was decoded. The first button's picture should come out at its declared 64×64, even though the source icon is 32×32. Finally, I fire a press on the link item through changePort with its own record port. The window should switch to page B and hide page A. That pins the signal path from item to window, not just the page bookkeeping.

Edge cases: the window must be shown before setFullscreen so the resize takes effect, and messages and dialogs are checked right after, as in the other tests. The Page accessors for view(), scene() and items(), and the window's pages(), connection() and pageSize(), may need adding or making public for the test. That still needs checking in the headers, along with the includes for QGraphicsView and QScreen here.